Outputs are written by path, and the output folder is made separately from the write. If something takes the folder's name between those two steps, such as a link put there mid-run, outputs can land outside the intended output folders. Each output should be written into exactly the folder that was created or checked, and that folder should be shared across a job's workers.

Today produce_output builds a full output path with planned_output_path. It calls create_output_folder, which creates the parents with create_directories, then create_folder, and fails with ENOTDIR if something other than a folder holds the name. It then hands the path string to write_output_file. Each write resolves the folder name again, so nothing ties the write to the folder that was just checked. The sweep for abandoned temporaries also works by folder name.

I plan to have produce_output take an OutputFolders& owned by the job. It calls folders.made(planned_output_folder(...)) and writes via write_output_file(folder, output_file_name(stem, format), ...), relative to the folder's descriptor. This approach is better than checking the path again just before writing, because a recheck still leaves a gap between check and write. The job's workers share one OutputFolders through FileTask.output_folders, so each folder is probably opened once per job. The temporary sweep should go through folders.existing() so it uses the same descriptor. Tests should cover a folder swapped for a link after it is opened, a non-folder at the folder's name, missing parents, and rename-mode numbering under the new name-based call.